Checks that no text is cut off are currently scattered across the per-dialog language tests. Each of them drags in its own truncation checking, and several windows are not checked at all. The goal is one place that opens every window of the program in every language and verifies two things: no German text is left showing, and no text is cut. Every window should be covered the same way, and this test should stop asserting wholeness on its own.

This test switches the language while the about box, the splash and the help window are open. It checks titles, tooltips, the help page's title and the tagline, and it asserts that the German size is kept. It also calls zelvo::testing::cutTexts on the about box and on the help window for each language code, which is the only reason it includes whole_texts.h. The entry editor, message window and settings dialog tests do the same thing. That spreads the truncation check over many files.

A new window-wide test now covers every window, including the about box and help window. It checks in English and French, and in German, that nothing is cut. So I drop the two cutTexts expectations and the include here. I also rename the test and its comment so they no longer promise "every text whole". The language-following checks, the tagline check on a fresh splash, and the size check stay as they are. The assertion that "xx" falls back to the German splash stays too. The remaining test should still fail if a window keeps a stale title or tagline after a switch. The truncation coverage it gives up has to be present in the new test for the about box and the help window.